At the betting table, a stray key can end the whole run. When the action panel hides, the focus comes to rest on "Exit", and an Enter or Space meant for something else presses it. Also, tabbing onto "Call" starts the human's turn a second time. The amount box accepts text of any length. Exit should respond to keys only when the user deliberately moved to it. Tab should never restart the turn, and the amount box should be limited to a sensible length.

Today lay_out_buttons styles Command2 ("Exit") as an ordinary button. Whenever the panel hides, the focus lands on it, and Enter or Space then ends the game. Command5 ("Call") has an on_got_focus handler that begins the human's turn. Because Call is on the normal Tab cycle, each pass of Tab over it runs that entry again. Text2, the amount box, has no length limit.

The control class is gaining three settings. set_keys_need_user_focus makes Enter and Space press a button only when Tab or a click put the focus there. set_tab_stop(false) keeps a User-policy control off the Tab cycle but still lets a click focus it. set_max_length caps what can be typed or pasted. I'll use all three here.

I prefer the key guard on Exit over making Exit unfocusable. The user should still be able to Tab to Exit and press Enter. Only program-placed focus is the danger. For Call, taking it off the Tab cycle is cleaner than guarding the handler against re-entry. A click on Call still focuses it.

For the amount box I'll add kAmountLength = 16. That leaves room for a signed 32-bit number with blanks around it, so parsing still sees the huge and negative values the random user types. The settings name box probably wants the same treatment.

Tests should pin down three things. First, that Tab and Shift+Tab walk the same stops in mirror order and skip Call. Second, that the turn entry runs exactly once. Third, that Enter on Exit reached by Tab ends the run. The random-user harness should also report any key that ends the run while Exit's focus did not come from the user.